The between-level map only lights the levels reached in the current game, and nothing is remembered once the game ends. Players want to see, per game mode, which levels they have finished in earlier games and their best score on each, and to start a new game at any reached level.

Today the form keeps only high scores and saved games between sessions: LoadHighScores reads the two score tables, and the level map's labels are turned visible one by one from the game handlers. Nothing records which levels a mode has finished. I am adding a TProgress member kept in "progress.dat" under UserPath. LoadProgress runs at start: it resets Progress, returns quietly if the file does not exist, and if parsing throws it logs the damage through Log.Add and leaves progress empty instead of stopping the program. The file is written whole again at the next finished level, so a damaged file repairs itself.

RecordFinishedLevel passes the mode, the level number, the level's own score (Score minus PrevScore) and LevelCount() to Progress.Finished. It then writes the text through WriteFileSafely inside Guarded, so a failed write does not break play. Tests should pin down that a missing file gives empty progress, that a damaged one is ignored and logged, and that a round trip of the file keeps the best scores per mode.